When a data file is found damaged, it is kept aside under a ".bad-" name with a date and time, and the person is told in the events list. The damaged-file test only covers files whose journal was folded in first, so nothing checks what happens when the journal is still beside the file. In that case the rows the journal holds should come through, so a message that was saved still arrives. The journal itself should be kept aside with the file under the same stamp, and named to the person too. No other file should be set aside.

The damaged-files test walks a table of rows. Each row is a data file and the start of what the events list says about it. For every row it prepares an environment and queues a delivery at 8:59. It then calls `foldJournal` on the file, cuts the file to its first 40 bytes and loads at 9:00. It checks, among other things, that the damaged bytes are kept aside, the events list names them, and `filesMarked(..., ".bad-")` finds exactly one file. Because the journal is always folded first, a damaged file that still has its journal next to it is never covered. That is the case where rows written after the last full save are at stake.

I want one more row that reuses `ANN/D008.dat` with a `withJournal` flag, defaulting to false. For that row I skip the fold. I prefer a flag on the same row type over a second test. The setup, the clock, the dialog expectations and the delivery checks are all the same, and this way the two cases stay side by side. The scoped trace adds " with its journal" so a failure on the repeated file name can still be told apart.

For that row the expectations change in three places. First, the marked files must be the kept data file plus `file + ".jnl.bad-20260302-090000"`, so the journal carries the same stamp as the file. Second, some activity item of kind 6 must have a `subItem` holding the journal's bare file name, which I take from after the last '/'. I match on the name only, because the text around it may still change. Third, the received message for D008 is expected to be `message_`, not empty, because the journal's rows come through. The other delivery checks depend only on the file name, so they stay as they are.

`filesMarked` joins paths in whatever order `QDirIterator` returns them. With two marked files, that order is not promised, and a comparison against a fixed string would fail at random. So I sort the list before joining it. For the single-file rows this makes no difference. For the journal row it puts the data file before its journal, since the journal's name is the data file's name with ".jnl" added.

The loading code probably needs work to meet this. It has to replay the journal before, or instead of, the damaged file, then move the journal aside under the same stamp and report it as its own event. That still needs a look on the loading side, and the journal tests in the other file are moving in that direction. The test should pin down four things: the recovered rows, both names, that only the file and its journal are set aside, and that no dialog is shown beyond the account question.